The db test helpers have their own in-memory log stream. DbTest and the sentinel test both hold it as a shared pointer, build a logger on it by hand, and join its lines for searching. Other test suites probably need the same thing, and each copy drifts apart a little. I want the db tests to use one shared captured-log helper from the test support code. It should keep every record of a logger in memory, give back the plain message texts for searching, and allow clearing. Every existing assertion about logged text should keep working.

Right now the db testing header defines MemoryStream, a log::Stream that accepts everything. It stores each record as scope, message and error (when there is one), separated by pipes, and locks a mutex around the writes. It also has Lines(), All() and Clear(). DbTest::SetUp creates it with make_shared and passes it to log::Logger::Create("db-test", ...). SentinelTest does the same with its own member and a second "sleeper" stream. The tests then search logs_->All() or sleeperLogs->All() for phrases such as "Filling data from", "REDACTED", "Ignoring tag value: weird", "Scanning 1 keys for index: topic" or "READONLY".

This stream is test infrastructure, not db code, so it belongs in support next to the redis server helper. I'll use tarn::testing::CapturedLog from support/captured_log.h. It is a value member that hands out loggers through Logger(name) and offers Plain() for the joined message text and Clear(). That also removes the shared_ptr plumbing. The sentinel test currently has to assign logs_ inline inside the Create call and pass the same pointer again for the listener. With the new helper, each Open just asks logs_.Logger("sentinel-test"), and sleeperLogs becomes a local CapturedLog. I could just move MemoryStream into support unchanged. But then every suite would still build its loggers by hand, and All() would bake in the scope|msg|err format.

The catch is what Plain() returns compared with All(). Every search here is a substring of a message: the redaction checks look for "REDACTED" and make sure "pw-" and "s3cr3t" are absent, the notfound checks look for index scans, and the storage test looks for the quoted invalid identifier. As long as Plain() holds the message text of every record, those assertions mean the same thing. The absence checks need the most care. If Plain() dropped the error text, a secret that only leaked through an error would no longer be caught. So I still need to look at what CapturedLog puts into Plain() and make sure it covers at least what All() did. Clear() has to keep its meaning too, because the storage test calls it before findAllIDs.

Once the member type changes, every use of logs_->All() turns into logs_.Plain() and logs_->Clear() into logs_.Clear(). That affects the structured, scalar, storage persistence and sentinel tests. The header drops its mutex and core/log/stream.h includes, adds the captured_log include, and adds map, probably for RawRedis. No new test is needed here. The existing log assertions, including the redaction absence checks, are what confirm that the capture still sees every record.